Users can already add a clip that starts at the playhead, but there is no way to add one that ends there. After playing up to the point where something should stop, they have to place the clip by hand. A clip ending at the playhead should follow the same rules as the existing one: sensible length, never overlapping or entering another clip's protected area, and a clear refusal when there is no room.

The rules module already computes a new clip at the playhead and reports either a clip or a refusal, and its test is a table of named cases run against the same clip list. I am adding `clip_rules::clip_ending_at_playhead(clips, duration, playhead)`, which returns the same `NewClip` shape. It mirrors the existing rule so both directions share one refusal vocabulary (`no_space`, `protected_area`, `overlap`). The test pins that behaviour with another table over the same `TWO` fixture and a duration of 100.

The cases fix the edges I care about. Five seconds is the preferred length (60 gives 55 to 60). When five do not fit, the clip shrinks to exactly one second (18 gives 17 to 18) rather than filling the gap. Less than a second of room, as at 16 or at time 0, is refused as `no_space`. A playhead past the end is clamped, so 130 gives 95 to 100. A playhead inside a clip (12) is refused as `protected_area`, and so is one just before a clip's start (9.9), probably because of a protective margin. I also pin what an unsorted clip list does: the free-window search can miss a clip, and the final overlap check refuses it as `overlap` instead of producing an overlapping clip.